The record-reading tests repeat the same scaffolding in each test. Every test reads a record through a stream that fails after several character counts, then through the text cut short, then through the whole text, and catches the run-time failure name each time. That duplication makes new reader tests tedious to write and easy to get subtly wrong. The tests should share this pattern and state only the expected outcomes.

Today the DimensionInputCode test defines a local lambda, failure_of. It runs ReadInputRecords(in, 1), catches RunTimeFailure and returns e.name(), and returns "none" if nothing was thrown. The test then loops over the counts 0, 3, 13, 15 and 18. For each one it builds a test::FailingStreamBuffer and expects "Disk read error". It then checks a 17-character prefix, which should give "Error in input file", and the whole text, which should give "none". Other reader tests probably repeat this scaffolding. So I am moving it into the test helpers header next to FailingStreamBuffer, as a function that returns every outcome at once.

I collect the outcomes rather than asserting inside the helper. That keeps the EXPECT_EQ calls in the test body, where failures point to the test, and lets each test give its own expectations. Doing it this way loses the per-count SCOPED_TRACE. In its place, one vector comparison against five copies of "Disk read error" shows every mismatched position at once. The header needs istream, sstream and runtime.hpp for RunTimeFailure. The test must still check input_matrix[2][3] == 1 after the whole read. That check works only if the whole-text read runs last, so the helper has to keep that order.